When the player launcher "strob" is missing or cannot be run, connecting or zapping silently shows no picture, and the user gets no hint why. The application should tell the user once per run, in a warning message box, what could not be started, why, and how to install it. Nothing else about connecting or zapping should change.

Today StartPlayer hands the launcher name and the playlist path to ShellExecuteA and returns the shell's result. The header says the caller never checks that result. So a launcher that is not beside Project1 and not on PATH fails quietly on every connect and zap. I want to keep the caller and its flow exactly as they are, so I will observe the result inside StartPlayer instead of making callers handle errors. A small notice object will take an injected show function, and a static instance will show an application warning box, guarded on Application being present. The injection lets tests count messages without opening a real box. The message text is built separately so tests can compare against it. It names the cause for SE_ERR_FNF/PNF and SE_ERR_ACCESSDENIED, and gives the error number for any other result.

Edge cases: the rule is that results above 32 succeed, so 32 fails and 33 works. Only the first failure in a run is reported, even if a later start succeeds and another fails after it, and even when the first failure has a different cause than the later ones. A unit test should pin down those sequences and what the text contains: "strob", scripts/install, apt-get install mpv. A session test should remove the player and run a connect and a zap. It should then see exactly one box, terminations as usual and channels still captioned.